The way the JV-Link feed folder is resolved, and the way a JV-Link is created and initialised, is written out separately in the GUI start-up and in the command-line tool. They can drift apart. The GUI and CLI should resolve and open JV-Link in exactly one way, so both behave identically.

Right now RunSolvane's default createJVLink hook fills in a JVLinkOptions by hand. It resolves feedFolder from the SOLVANE_FEED environment value, the JVLinkFeed setting and the app folder, sets the clock from hooks, and then calls CreateJVLink. The CLI's openJVLinkSession and its paths command repeat the same ResolveFeedFolder call. AppShell::shown and the CLI also each carry their own copy of the JVInit plus "JVInitエラー" formatting. Any change to the precedence order, or to the error text, would have to be made in several places.

I'll put this logic into an app-level JVLinkSession module. That module will offer ProgramFeedFolder, CreateProgramJVLink(settings, appFolder, clock, error) and OpenJVLinkSession, and each caller will delegate to it. In this file the hook's lambda shrinks to a single call, and the include switches from jvdata/JVLinkFactory.h to app/JVLinkSession.h. The lambda still captures hooks for the clock pointer. A test should check that SOLVANE_FEED still overrides the setting in both front ends, and that a null result still passes the error string through.